The overview's battery lines, third and fourth value rows, show text read from the hardware: maker names, lot codes and version strings. They should display that text literally, the same way the computer model, serial, manufacturer and production fields already do. They should not interpret it as markup.

The overview test OverviewShowsTheMachinesFactsAsPlainText already checks that the computer model, serial, manufacturer and production labels have their textFormat set to Qt::PlainText. Those labels show strings from the machine, and a stray angle bracket or ampersand must show up as-is and not be parsed as rich text. The battery rows, reached through valueFieldLine3() and valueFieldLine4(), carry the same kind of hardware-supplied text: maker, lot codes and versions. The test does not cover them, so if they keep Qt's default AutoText they could misrender such strings.

The delegate side probably needs setTextFormat(Qt::PlainText) on those two labels wherever they are built; I still need to look at that code. I would rather extend the existing loop than write a new test. It already reports the failing label's objectName, so adding the two battery fields to the same list makes the rule "every hardware-text label is plain text" explicit in one place. A short comment there explains why the battery lines belong in it.